When a save scales or shifts values into another type, the file's header rounds the scale and zero to a fixed number of digits, but the samples are computed with the full pair. A reader who applies the header's BSCALE and BZERO therefore gets values slightly different from what was saved, and DATAMIN/DATAMAX can fail to bound the data. Saves should produce files whose header pair is exactly what the samples were written for. The user should be told how many values were rounded, underflowed or saturated, and why a write was refused when it cannot be done.

Today the writer keeps the requested pair in `requested_` and the working pair in `working_`, and `preparedWorking_` holds the pair every file starts with. `OutputBScale()` and `OutputBZero()` give the header a physical = stored × scale + zero pair, and the FITS writer adds `FitsSignOffset(type) * bscale` to the zero itself. It then prints both with `RealText`, which uses "%.13G" except for large integral values. The samples come from the full-precision pair and the header states a rounded one, so a reader's s × BSCALE + BZERO drifts from the value intended. `NoteCodes` only tracks code extremes for 64-bit integer output. Nothing counts values the type could not hold.

The root cause is that the writer never learns what the header can say. Printing more digits helps but does not solve it. A FITS value field is 20 characters, and 17 significant digits with a sign and an exponent do not always fit. So I turn it around. Each format registers a hook through `RegisterOutputHeaderValue`. The hook returns the nearest value its header states exactly, rounding down or up when a direction is given, and NaN when it can state none. In `UsePair` the writer snaps its pair to those values and converts with the snapped pair. Header and samples then agree by construction. Formats without a hook state every finite value and behave as before.

The file's form of the pair also has to live in the writer, not in the FITS code. `SettleFilePair` works out `FileType`, `FileBScale` and `FileBZero`, and `fileShift_` records that FITS stores unsigned 16-bit as signed, so `FileLowCode`/`FileHighCode` are the type's codes minus that shift. The header writer then uses `FileBScale()`/`FileBZero()` directly and drops its own sign offset. `FileReadType` tells which type a reader takes the samples for, so a BSCALE 1, BZERO 32768 file over 16-bit samples reads as unsigned. I keep `bscale_`/`bzero_` as plain doubles next to `working_`, and the prepared pair becomes two doubles as well.

There are several edge cases. Snapping the pair can push a code beyond what reads as finite, so `PairCarried` checks that every code of the type reads as a finite value within a limit. For reals it checks that the pair is finite and the scale is not 0. When the pair fails, `UsePair` returns false and `prepareFailure_` says why, and `PrepareFailure()` shows that to the user. `ChooseRange` picks a new range for the measured values in file terms. DATAMIN and DATAMAX must be rounded outward when the field cannot hold every digit, min down and max up, or they stop bounding the data. A -0 should print as "0". Infinities, NaN and samples without data are kept out of the change counts.

`NoteWritten` replaces `NoteCodes`. It decodes each packed sample as a reader would, templated on type and byte swap. It counts rounded, underflowed and saturated values into `changes_`, widens the code extremes for every integer type rather than only 64-bit ones, and tracks real extremes in `realLow_`/`realHigh_`. `FileDataRange` exposes those extremes, `LogChanges` reports the counts, and `LogFileType` reports the file's type. Elsewhere, `RealText` must switch to text that reads back exactly, and the header patch must pass a rounding direction.

Tests should save through astropy and fitsverify and check what a reader computes. Good cases are -DBL_MAX..DBL_MAX reals into every integer type in "Auto", a BSCALE 0.001 / BZERO -7 int16 file into 16-, 32- and 64-bit integers, and user scales into int64 and float32. The counts should match the values that changed. The existing u64-to-real case should now report DATAMAX as 18446744073709551616.